In the preview pane, a page can still get a link followed without the user meaning to. It can put a transparent or hidden link under the user's click, paint something over a real link, or focus a link by script so that Enter follows it. A navigation should count only when the user clicked a link drawn visibly at that spot, or pressed Enter at a visible link they focused themselves.

Today LinkQueryScript answers whatever link sits at the point, or the currently focused link when `atPoint` is false. The page controls both of those answers. A click can land on a link that is hidden, fully transparent, or drawn in a colour that does not show. A `pointer-events: none` layer can paint a decoy over a real link, and the hit test passes straight through it. A page's own `focus()` can also choose which link Enter follows. I am tightening the script's contract so it answers a link only when it is drawn visibly at the point. That means no hidden or transparent ancestors, something of the link actually painted there, and nothing painted over it by elements the hit test skips.

For Enter, `document.activeElement` cannot be trusted, so I am adding UserFocusScript. It runs at DocumentCreation in the ApplicationWorld, where page scripts cannot reach it. It remembers the element the user last focused by Tab or click, and a script's `focus()` clears that. PreviewPage inserts it for the main frame only. IsLauncherOrProgram leaves this header because hand-off is now decided by what the file is, both its name and its content. Its callers still need a look. Tests should pin down several cases: clicks on transparent, hidden or covered links are refused; Enter after a script focus is refused; and Enter after a Tab focus still works.